The helper that RunProgram calls inside its try block is named RunWithMemory. The name says nothing useful about what the helper does, which is to parse the command line, gather the report and deliver it. Readers of RunProgram and of the bad_alloc handler get misled. The helper should carry a name, and a short note, that say what it does.

RunWithMemory holds the whole run after the banner. It calls ParseCommandLine, prints "Error: Wrong Arguments" when that returns nothing, and then gathers the report and delivers it. RunProgram wraps this call in a try block and catches std::bad_alloc. Its comment explains that nothing was delivered, because the report is written only once it is whole in memory. The name "RunWithMemory" suggests the function deals with memory. It doesn't. Memory failure is handled only by the caller's catch. So the name points readers at the wrong thing.

I'll rename the function after its three steps and add a one-line comment above it. It sits in an anonymous namespace, so the only caller I need to update is RunProgram, though a project-wide search for the old name is still worth doing. Behaviour doesn't change, so existing tests should pass as they are and no new test is needed.